Starting a part writer on a line index currently requires the caller to pass in how many parts the reservation has. That count duplicates what the index already knows from its reservation and can disagree with it. The wanted result is that starting a part needs only the stretch number and file start. The number should also be checked against the space actually reserved.

Today `beginPart` takes `number`, `parts` and `fileStart`. Its only guard is that `number < parts` and that `m_recordData` is set. The `parts` value comes from the caller, as in `indexFile` passing its own `parts`. Nothing ties it to the count given earlier to `reserveFor`. A caller could pass a count that matches its loop but not the reservation, and the assertion would still hold while the part writes into another stretch or past the reserved memory.

I'll drop the `parts` parameter and check against the reservation itself. The assertion will require that `stretchOf(number + 1)` fits within `m_records.capacity()`, meaning the whole stretch for `number` lies inside reserved memory. This is stronger than storing and comparing a part count, because it checks the real buffer bound. The header comment now says "this index's reservation". The call site in `indexFile` needs updating, and any other callers probably do too. A test should confirm that the last stretch of a reservation still passes the check.